When another program rewrites the event file with events out of date order, for example with a recurring series listed after a later one-off event, the merged list does not handle the series the way it would if the file were in order. A series in the file should be carried forward to the present and the whole list kept in date order, however the file happens to be ordered. Other tools do not promise sorted output, so reading their file must not depend on it.

The keeper merges outside changes to the event file into the list. Past occurrences of a recurring series become one-off events, and the series moves on to its next date. The existing test steps always write the file in date order, so nothing checks what happens when that order breaks. I suspect the merge path treats the parsed events as already sorted: it may stop carrying forward once it meets an event past the present, or it may insert without sorting again. Either way, a daily series written after a later event would be left behind or end up in the wrong place. I still need to read the merge code to find the exact spot.

The fix I prefer is to not trust the file's order at all. I would sort the parsed events, or treat each one independently, before carrying series forward. Patching the one case where a later one-off comes first would be narrower and would miss other orderings. The resulting list should be in date order no matter how the file was written, and the count in the "informed" message should include every occurrence that gets split off.

For the test, I will add a step to the outside-changes table. It writes a, b, a one-off event "later" on the 20th, and then a daily series starting on the 3rd. The expected list is a and b, one-off "daily" events on the 3rd through the 7th, the series continuing as Daily from the 8th, and "later" at the end. The expected message reports 7 events. Where the series lands depends on the fixture's notion of now, which the other steps already rely on.